The loader test that checks a library which loads but lacks the SQLLINK entry hardcodes "libqxvenv.so" as a bare name. It depends on that library resolving through the runtime search path, so it can break in some builds. The library path should come from the build instead.

Today the test sets QX_SQLLINK to the bare name "libqxvenv.so" and expects call_link to return SQLLINK_RC_NOLINK, with link_load_error mentioning "no entry SQLLINK". A bare name only loads if the dynamic loader finds it, through rpath, LD_LIBRARY_PATH or the system library directories. If it isn't found, the error would probably read "not loadable" rather than "no entry", and the find assertion would fail. Worse, the test would be checking the wrong path. I'll replace the literal with a macro, QX_TEST_LIB_WITHOUT_ENTRY, which the build defines as the full path to a real shared library that exports no SQLLINK symbol. Keeping libqxvenv as the default is fine if it still lacks the entry.

The build files need to add this compile definition for the test target. They also need a dependency so that the library is built before the test runs. That part still needs checking. The assertions stay as they are. They cover NOLINK on the first call, the "no entry SQLLINK" message, and NOLINK again on the second call.